The header and its tests do not follow the project's formatting style. Trailing comments use two spaces before the slashes, empty constructor bodies have no inner spaces, long braced initializers break after the equals sign, and the test's switch packs each case onto one line. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and the formatter check passes.

This is a whitespace-only pass, and nothing that compiles differently should move. In the header, the empty body of the TallyOverflow constructor gets a space inside its braces, with the message text left as it is. The trailing field comments on sca, maz, cin, lib and ane drop to a single space before the slashes. The kFields member-pointer array keeps its five entries in the same order. Only the line break moves: it now falls before the equals sign, and the brace list is aligned under it. The formatter probably produces all of this. Running it across the project is better than hand-editing, because hand edits would drift from what the check expects.

The test file needs the same treatment. That covers the kLevels array, the two-space comments on addColumn and QCOMPARE, and the one-line cases in the shortfallLimits switch, which should each be split into an assignment line and a break line. Because layout is the only thing that changes, I add no new test. The existing workedValues and shortfallLimits cases should still pass unchanged, including the expected failure count of 750, and that is enough to show the behaviour is the same.